When a key is refused in the data entry window, for example a symbol the keyboard cannot enter, a comma in the gloss, or a juncture mark in a transcription, the refusal appears in a modal message box. The box takes the user's next keystrokes. Today those keys are caught and replayed after the box closes, and a typed blank must be kept from pressing the box's button. That is fragile and interrupts fast typists. I want refusals reported without a modal box, so that typing goes on at once, every following key reaches the field in order, and the refusal text is still visible to the user.

At present a refused key raises a message box through the platform's message service. The window tests that cover this install the real QtMessageBoxes and use a zero-delay timer to type into whatever modal widget appears. They send "ti" and Return, or " please" and Return, to the box, then check that the keys came back to the field after it closed. To make that work, replayKey sends the held keys to QApplication::focusWidget(). That is unreliable, because after the box closes the focus comes back only once the desktop returns it. The whole design rests on stealing keys and handing them back.

The cause is the modal box itself, so I want to remove it rather than patch the replay further. Refusals go to a message line instead: a QLabel named "notice" in the status bar, plain text, word-wrapped, sized for two lines of the small font so the longest refusal fits the window's width. A single-shot timer named "noticeTimer" clears the label after 10000 ms. The core logic keeps a notice string and a count on the form (q.form.notice, q.form.noticeCount) instead of showing a box, so world.messages.shown stays empty for every refusal. I still make replayKey prefer the held field when it is visible, because keys can still be held for other reasons. I considered keeping the box and only fixing the focus race. That still leaves a dialog that eats keys, and a blank or Return can still answer it.

The existing tests change with this. The paste test now expects no shown messages, and expects the notice label to read "You cannot enter this symbol: U+263A". The two while-the-box-is-up tests merge into one table-driven test. It types "Xti" into Target, "yes, please" into Gloss and "+ti" into Transcription. For each case it checks that no modal widget is active, that the field shows "ti", "yes please" or "ti", and that the notice contains the expected phrase ("You cannot enter this symbol", "comma", "juncture"). The message boxes stay installed, so the test would catch any path that still pops one up. Each case reloads the word and clears the field's line edit, and clears q.form.Gloss.text, so one case's leftovers do not affect the next.

There are edge cases to keep in mind. The blank after the refused comma must land as a real space, which "yes please" pins down. A refused first key must not swallow the keys after it, which the Target and Transcription cases cover. The other refusal tests, for file limits and the 54-character remark, need to read the label instead of the message list. Where no refusal is expected, they should check that the label is empty.

The core tests for phonetic fields should check noticeCount and notice against the expected refusal count and text, instead of counting boxes. Probably the captions and icons checked on those boxes no longer matter anywhere, but the other callers of the message service still need a look.